Closing a document currently compacts its general and file databases every time, it seems, even when almost nothing has been deleted. That rewrite costs time in proportion to the file's size, so quitting gets slower as a user's data builds up over the years. The wanted behaviour is to compact a file at close only when at least about a tenth of it is free space. A file below that mark should be left exactly as it is, byte for byte, and the log should say it was not compacted. The data must survive intact either way.

The existing test TheDocumentOpensBothFilesAndCompactsThemAtTheEnd checks that, after a CTrellaneDoc closes, no QDdata.tmp file remains and both databases pass integrity_check. That suggests the close writes each file to a temporary copy and renames it into place, whatever the file's state. A heavy user's quit then pays for a full rewrite of the general file and the attachment file even when nothing was deleted. The multi-year benchmark treats quit-with-nothing-deleted as something that should barely grow from one year to four. An unconditional rewrite cannot meet that.

I want the compaction at close to depend on how much of the file is free. A tenth is a sensible mark. Below it, the space reclaimed is small next to the cost of rewriting everything, and SQLite reuses free pages for new rows anyway. I would rather gate the existing compaction step than add a separate cleanup pass or a user setting, because the close already knows which files it owns. The free share can probably come from the free-list and page counts of each database. Each skipped file should leave a "Not compacted" line in the log, so a slow or fast quit can be explained afterwards.

To prove the rule, the test needs files with a known amount of free space. I can take the KVEData.vdb template, insert 200 MainTask rows with about 4 KB of hex content each (roughly two pages per row), then delete the first N of them in one committed transaction. The cases are 0, 10 and 60 deleted. Deleting 10 leaves about five percent free, under the mark. Deleting 60 leaves about thirty percent, over it. That keeps the cases clear of the boundary, so page-size details do not make the test flaky. The file database from KVEFile.vdb is never touched, so it should never be compacted.

Checking that compaction happened is the subtle part. Since a rewrite is a new file renamed into place, I can compare inodes with stat() before and after the document's lifetime; that is why the test needs sys/stat.h and QFile::encodeName. When no compaction should happen, the inode alone is not enough, so I also compare the whole file's bytes. That catches a close that writes into the file in place. The row count must be 200 minus the deleted rows in every case.

For the log, I record the size of theLog's file before opening the document and read only what comes after that offset. That way earlier cases in the loop do not add to the count. The expected count is one "Not compacted" line when the data file is compacted (for the untouched file database) and two when it is not. A fake clock scope keeps timestamps deterministic, and SCOPED_TRACE shows which case failed.